Two benchmarks each build a camera-like test photo and then run the same ExifTool command to copy a real camera's metadata onto it (Exif, GPS, maker note, thumbnail). That command is written out twice. I want this built in one place beside the plain test photo, so both benchmarks make their template the same way and a fix is made only once.

Today the shared benchmark header has kameraFoto, which writes a noisy synthetic JPEG and returns its path. Both benchmarks call it, then start a QProcess with TestUmgebung::exiftool() and copy every tag plus the thumbnail from the Nikon_DSCN0010_gps.jpg test sample into the file, waiting with no timeout. The argument list is the same in both. I'll add a sibling helper in the header that calls kameraFoto, runs that same ExifTool step on the path and returns the path. That means the header has to include TestUmgebung.h and QProcess.

A helper that takes an arbitrary tag source seems like more than needed, since both callers copy from the same sample. In the second benchmark, the declaration of the QProcess `exiftool` moves down to just before the later Orientation=6 call on the upright copy, because that call still uses it. The helper does not check ExifTool's exit status, and neither does the current code, so behaviour does not change. To check it, compare the metadata of the template made by the helper with what the inline code produced before, for example the GPS tags and the thumbnail, and confirm the upright copy still gets its orientation.